The sheet appender and the join run each keep their own description of a pasted block. The appender records its own block type, and the join run copies each one into PlacedBlock field by field. The lean road's target keeps copies of the target document and sheet that the appender already holds. Sheet selection is computed with a -1 sentinel, and the joined document's first sheet is looked up separately for calculation restore and for shaping. I want one block representation, one source for the target, and a clear "no selection versus nothing selected" result, with joins behaving exactly as now.

Today `SheetAppender` defines a nested `PastedBlock` with Sheet, Row, Rows and Columns. `JoinRun::RecordFile` turns each one into a `PlacedBlock` by adding the input position and path. That is the same record built twice. I'll have the appender push `PlacedBlock`s directly, using the same field order as `RecordFile` already uses: Input, Path, Sheet, Row, Rows, Columns. The appender fills Input with 0 and Path empty, since it can't know which file the block came from. `RecordFile` then stamps position and path onto each block it takes. Both paste paths, `MoveSheet` and the lean `AppendSheetsInside`, need the new initializer. `LeanTarget` also carries Target and Sheet, which duplicate `targetDocument_` and the appender's target sheet, so I'll drop them. The failure path then recomputes NextRow from `UsedArea(TargetSheet())`.

`SheetsTaken(document, sheetCount)` mixes two questions. It decides whether there is a selection at all, and it expands "no selection" into every index. The lean road calls it with -1 and only after checking `selection_` and `TakesAll()` itself. I'd rather return an optional: nullopt means no selection and every sheet is taken, and a vector means the chosen indices. `AppendSheets` expands nullopt over `sheetCount`. The lean road passes an empty vector, which the mover reads as every sheet. Because of that, emptiness can't signal "selection matched nothing" on that road, so it has to return early on `tookNoSheet_`. I still need to confirm that the new selector sets that flag whenever a selection takes no sheet.

In `JoinRun`, the first sheet is fetched once in `RestoreCalculation` and again for `ShapeJoinedSheet`. A lazily filled lambda avoids both the double lookup and fetching before `targetDocument` exists, and `RestoreCalculation` simply receives the sheet. Tests should pin down several things:
- Placed blocks carry the right input, path, sheet, row and extent on both roads.
- A selection matching nothing still reports `TookNoSheet` and returns false.
- No selection takes every sheet.
- A mid-move failure still puts the next file below the used area.